The loopback test server can stall a reply partway through the body, but it has no way to accept a request and then say nothing at all. That makes it impossible to test how the HTTP client, the asynchronous picture loader and the cover search behave against a server that never answers: whether they time out, report why, and keep the window responsive. The server needs a simple way to go completely silent until its stalls are released.

Right now Serve reads the request, calls the handler and starts writing the status line and headers straight away. The only hold it offers is StallAfter, which waits inside the body loop once a given number of body bytes has been sent. By then the head is already out, so the client has seen a response. A silent server needs the hold before anything at all is written. The waiting logic sits inline in the body loop: it increments stalled_, notifies changed_, waits on released_ through WaitUntil, then decrements stalled_.

I'll pull that sequence out into a private Stall() that returns false when stopping, and call it from both places. The body loop keeps its behaviour of clearing StallAfter and continuing. Separately, a new StallBeforeReply field on THttpReply is checked only when the request was read completely, and Stall's result goes into complete, so a shutdown skips the whole reply. I'm adding a flag rather than setting StallAfter to zero because zero would still send the head first. SetSilent is a small convenience that sets a reply with only the flag. ReleaseStalls then lets the held connection finish with the default reply, which leaves the next request free to get a normal answer.

Tests should check three things. A GetURL against a silent server should fail with the timeout detail naming the host and port. After ReleaseStalls, a following 403 should come through cleanly with an empty detail. A stalled cover search should leave the window painting and cancellable.